The data logging dialog test for an adapter that holds replies for 16 ms is flaky. It expects the "replyTime" label to start with "reply 1", but an adapter that answers on its next 16 ms tick can give a much shorter median reply. The test should accept any reply time the adapter can really produce, so it fails only on genuine regressions.

The test today clicks LOG and waits up to 60 seconds for the advice to appear. It then demands that the replyTime label text start with "reply 1", meaning a two-digit figure in the teens. That assumes every reply waits the full 16 ms. It doesn't. The simulated adapter releases each reply at its next 16 ms tick. A request sent just after a tick waits nearly the whole period, and one sent just before a tick hardly waits at all. So the median depends on when the requests go out, and it can land in single digits. The prefix check also reads the label text more than its value.

I'll parse the number out of the label with a shared helper, test::replyLabelMs, from support/ReplyLabel.h. I'll bound it to more than 3.0 and at most 17.0 ms. The upper bound allows a full tick plus a little slack. The lower bound still shows the adapter is holding replies. The live RAM display test has the same 16 ms case with the same weakness, so it gets the same helper and bounds. The advice text check and the growing-height check stay as they are.